The state panel shows t, p, v, h, s and dryness but not the specific internal energy u, and the saturation panel gives no u for saturated water or saturated steam. Users have to work out h − p·v by hand. The panels should show u for every kind of state, and u′ and u″ at saturation, with two decimals like h. Critical-point values should also be rounded to their shown decimals.

Today stateBoxTexts uses hard-coded loop bounds. The single-phase and critical-point cases format five properties and then set the dryness box to kNoDryness. The mixture case formats six. The critical-point case passes raw values to generalText without rounding, while the mixture case rounds with sswr to decimalsOf first. Property now gains u after x, kStateProperties becomes 7, and decimalsOf(Property::u) gives kInternalEnergyDecimals. So I bound every loop by calc::kStateProperties rather than adding a seventh hard-coded number.

In the single-phase case the loop now also writes texts[5] from values[5]. That is harmless, because kNoDryness overwrites it right after. I also give the critical point the same sswr rounding as the mixture, so u and the rest show consistent digits. For saturation, u1 and u11 go into texts[8] and texts[9]. I still need to check that StateTexts holds seven entries, SaturationTexts holds ten, solution.values holds seven, and the solution actually fills u1 and u11.

Tests should check a superheated state's u against h − 1000·p·v to two decimals and that its dryness still reads the no-dryness text. They should also check a wet mixture's u, the rounded critical-point texts, and the two saturated u boxes.